Joining a range of lines from a memory module into one string spends time it does not need to on large ranges: each line is appended piece by piece and the buffer is only roughly sized up front. I want joining to be faster while producing exactly the same text, lines separated by CRLF, including for empty ranges.

Today `MemoryModule::Join` sums each line's `size + 2` to reserve, which overcounts by one separator. It then appends `u"\r\n"` between lines and calls `AppendText` for every line, so each line goes through a general append path that grows the string. Since a raw line has as many characters as bytes, I can compute the exact length: the sum of `lines_[line - 1].size` plus two per gap, which is `end - first - 1` gaps. I allocate the string once at that length and write through a `char16_t*` cursor. Raw lines widen each byte of `bytes_` from `at.at`; other lines copy `at.size` units from `text_.At(at.at)`. Keeping `std::u16string` append with only a better reserve would still pay per-line append overhead, so I write into the buffer directly instead.

The gap count underflows when `end <= first`, so I return an empty string early in that case. The widening must match what `AppendText` does for raw bytes, especially bytes above 0x7F where `char` may be signed; that still needs a look. With the sv literal gone, the `std::string_view_literals` using-directive can probably be dropped if nothing else in the file uses it. Tests should compare output with the old behavior for mixed raw and text lines, single-line and empty ranges, and high-bit bytes.